The measure table of a score keeps every measure start twice: once in each measure element and again in a separate index handle that also holds the end of the table. Every recompute, resize and disposal has to keep the two in step. Resizing two handles one after the other can fail halfway and leave them with different lengths. The time/measure searches and the table recompute also run often and feel heavier than they should. The table should have one source for measure starts and the end, with the same conversion results and less work per recompute.

Today the score holds `measures`, an array of MeasureElement, and `measureStarts`, a parallel array of count + 1 SInt32 whose last slot is the end of the table. `RedimensionneTable` resizes both handles in a loop. `RecalculeDebuts` and `RecalculeTable` write each start into `measures[i].start` and into `starts[i]`, then store the end in `starts[count]`. `FinTable` reads that last slot, and the insert and delete paths index `Debuts(score)` directly, falling back to `FinTable` at the end. The index only repeats what each element already carries, since start plus length of the last measure is the end. If the second resize fails after the first succeeds, the two handles no longer agree in size, and any writer that forgets one copy lets them drift apart.

I'll remove `measureStarts` from ScoreRecord and derive everything from the elements. `FinTable` becomes start + length of the last measure, or 0 when there are none. A small accessor, `DebutMesure`, returns a measure's start, or the end when the index equals the count. Insertion and deletion then lose their ternaries, and deletion can ask for `first + count` directly. `RedimensionneTable` handles one buffer, so a failure can no longer leave two buffers of different sizes. The index could be kept and checked for consistency instead, but that keeps the double writes and the second allocation for no gain. The binary search works just as well over `measures[i].start`.

The recompute loop tests the `parts` bits on every measure. I'll turn its body into a template on `parts` so each combination compiles without those tests. `RecalculeTable` will then pick one of eight instances from a static table, indexed by `parts & kTabEltTout`. That probably assumes `kTabEltTout` covers exactly the three bits; I need to confirm its value. The dpi and the `HookEspaceMesures` decision stay in the dispatcher, and the hook is still consulted only when the pixel bit is asked. Alongside this, validity checks read the handle size from the master record rather than calling `GetHandleSize`, because the searches validate on every call.

Edge cases. With no measures, `FinTable` and `CvtMesureEnTemps(score, 0)` give 0, and `CvtTempsEnMesure` returns -1 before touching the array. A time equal to the end still returns -1. `DebutMesure` compares against `measureCount`, so in `InsereMesureChangeEchelleMesure` it must run before the count changes, which it does. The end now follows the last element's start and length, so it relies on starts never being left stale, including while recomputation is suspended. The existing comment in the file already promises that, so the end is only as fresh as that promise.

Other places to update: the conversions in the other file must read the elements instead of the index. `DisposePartition` must stop freeing the removed handle. Anything else that reads or allocates `measureStarts`, such as load, save, copy or duplication of a score, still needs a look, since the struct field goes away.

Tests should pin down `CvtTempsEnMesure` at each measure boundary, just before the end and exactly at the end. They should cover `CvtMesureEnTemps` for 0, an inner measure and the count, an empty score, and insert and delete at the start, middle and end of the table. Every parts value from 0 to 7 through `RecalculeTable` should give the same starts, numbers and pixels as the generic loop did. A failed resize should return `memFullErr` and leave the table usable.